When the consultations, reminders or events import leaves a line aside, it gives no reason. The cause can be the "Sauf les consultations/relances/events avant le" date limit, the catch-up mode, a client or animal that was not imported, or an animal that belongs to another client. The user has no way to tell which one applies. Each line left aside should come with a French reason that names the option involved, so users can check their settings and their source data.

Today EventTargets::Find returns std::nullopt on every failure and says nothing more. The reminder and consultation steps also return LineOutcome::Skipped when a line fails the date filter. All of these cases look the same to the user. I add a std::string out-parameter to Find and fill it with the reason at each early return. I considered returning a variant or a pair, but the callers already test the optional and only need the text to hand to line.Skip. An out-parameter keeps their code short, and the consultation Resolve can follow the same pattern. Find has two forms. In catch-up mode the reasons cite cbModeRatrapage, for an animal missing from the earlier lists or an animal with no current owner. In the normal form the reasons cover a client not imported, an animal not imported, and an animal belonging to another client.

The date message is needed in more than one step, so I put it in a shared DateLimitReason declared next to OptionalDateDMY. It has to tell an empty field apart from a date before dateSaufDataAvantLe. It uses FromUtf8 because the reason text is in Windows-1252. Tests should pin down each reason string and check that the undated case and the too-early case give different messages.